The offline line fit for the high-shelf count runs every candidate start one after another, so designing decay fits is slow. The starts are independent of one another. Only the choice of the winner depends on their order. The fit's search per shelf count should let its starts be refined side by side on the design thread pool. Whatever the thread count, the chosen shelf count, every line fit (gains, shelves, cost, iterations) and every band error must come out bit for bit the same as on one thread. This includes rooms whose later searches start from an earlier count's winner.

Today `LineFitter::winner(k)` builds and refines the starts in one pass. For each candidate it calls `tryStart`, which does four things. It clamps the start into `Bounds(problem.fs)`. It skips the start if its bits match a start already stored in `best.tried`. It runs `refineLineFit` with `kMaxAcceptedSteps`. Then it replaces the winner only when the new cost is strictly lower. For k of 2 or 3 the starts are built from `winner(k - 1).x`, which is computed recursively on demand. Generating, deduplicating, refining and choosing are all tangled in one loop that writes to the mutable `Winner`, so nothing can run in parallel.

Refining is the expensive part, and each refinement depends only on `problem` and its own start. So I want to split the search into three pieces. `starts(k) const` returns the clamped, deduplicated starts in search order. `refine(start) const` is pure and returns a `Refined` holding x, cost and steps. `choose(k, span<Refined>)` walks the refined results in order and keeps the first with the strictly lowest cost. A caller with a thread pool can then fan out `refine` over the starts and call `choose` with the results in their original order. `winner(k)` keeps the serial path: it makes sure `winner(k - 1)` exists, refines each start in turn, and chooses. Because `choose` sees results in search order with the same strict `<` test, the winner is identical however the refinements were scheduled. I add `fitted(k)` so a driver can ask whether a count already has its winner. It clamps k into 1..3 before indexing.

One alternative is to keep `tryStart` and protect `best` with a lock. That would make the winner depend on finish order whenever costs tie, which breaks bit-for-bit equality. Another is to keep `tried` as shared state. That is unnecessary, because deduplication now happens while the list is built: `starts` compares each clamped start against those already in `out` using `memcmp`, exactly as before. So `tried` leaves `Winner`, and `tryStart` goes away.

The main edge case is that `starts(k)` now reads `winners[k-2].x` directly instead of calling `winner(k - 1)`. So it needs the previous winner already chosen, and I document that precondition. `winner` satisfies it by calling `winner(k - 1)` first. A parallel driver must finish and `choose` count k-1 before it asks for k's starts. Dedup still keeps only the first of any bit-identical clamped starts. Dropping later duplicates cannot change the winner, since a duplicate refines to the same cost and never strictly beats the first. `prev` becomes a const reference, which is fine because nothing mutates `winners` while `starts` runs.

Elsewhere, the caller in the decay-fit code probably needs to drive the three steps through the design thread pool, and the header needs the new public declarations plus `<span>`. The model curve code is being restructured at the same time so its frequency blocks can also be spread, but that is separate work.

The test should run `chooseHfT` on one thread and then under `ScopedDesignThreads` with 2 and 8 threads. It should compare the shelf count, every `LineFit` field by `memcmp` (base gain, low shelf, high shelves, cost), iterations and shelf count, and every band error bit for bit. The rooms should cover one, two and three shelves, so that searches seeded from earlier winners run spread too, and should include a second sample rate such as 96 kHz.